The broker's wallet-host header defines its own view labels ("market", "wallet") and its own pixel-size struct. The update shell and the window code each carry a separate copy of these labels and size types, and convert between them by hand. The same labels and physical geometry should have one shared definition that the broker, updates and shell code all use. That way the copies cannot drift apart and the casting glue can go.

Right now the WalletHost header declares kMarketLabel and kWalletLabel as string_view constants. It also declares a ViewSize struct holding int width and height in physical pixels. market_inner_size returns optional<ViewSize> and add_wallet_web_view takes a ViewSize. Other places keep their own versions. The update shell has updates::PhysicalSize with uint32_t fields and updates::PhysicalBounds, plus a to_shell helper that casts into shell::PhysicalBounds. The market window code reaches for broker::kWalletLabel. These are parallel copies of one concept, so every boundary needs conversion code.

I will remove the local labels and ViewSize from this header. In their place I will include the shared geometry and view-label headers and switch the two virtuals to PhysicalSize. Renaming ViewSize in place would not solve anything, because shell and updates still need a type that does not depend on the broker. Every implementer has to follow the new signature: AppWalletHost, which moves under main, and the FakeHost test double, while ShellUpdateHost can then return window.inner_size() directly. Callers that used broker::kWalletLabel unqualified or qualified need a look. The FakeHost still compares label against kMarketLabel, so that name has to resolve through the new include. Tests should check that the fake's default size of 1440 by 900 still reaches add_wallet_web_view unchanged.